When the settings window saves, the default values of the base tables are committed in a transaction of their own, separate from the rest of the settings. A failure elsewhere can therefore leave the saved state half applied. All settings writes in one save should succeed or fail together.

SalvaDefaultTabellaBase always constructs its own TransazioneSql, returns through fallito if the transaction can't start, writes each row with a positive id, and confirms at the end. When the settings window already holds a transaction around its whole save, this function still opens and commits its own. Depending on how TransazioneSql handles nesting, that either fails to start or commits these rows early. Either way the base-table defaults are not tied to the caller's outcome. I'll check TransazioneSql::attiva() first. If a transaction is already active, I join it. If not, I open one of my own in a std::optional, so standalone callers keep the same atomic behaviour.

The early returns on write errors still go through fallito. In the joined case I leave rollback to the caller, and it probably aborts once it sees false. Confirm is called only on the local transaction. I still need to confirm that the settings save really opens the outer transaction and checks the return value. A test should cover both paths. Standalone, the rows are committed. Inside an outer transaction that is rolled back, no default rows persist.